In the tutorial, two overlaps show up at common window sizes and text scales. In the signal lesson, the demonstrated ping wheel opens at the window centre and can land on top of the lesson's step panel, or partly off-screen. When the last blow ends the fight, the step panel can cover the end-of-fight summary for a frame or more. Where it ends up can also depend on frame rate, on whether a late toast appears, and on where the mouse rests. The wheel and the panel should never cover each other. The last panel should stay clear of the summary from its first frame and settle in a single place.

Today demonstrateStep opens the ping wheel at half the gui view size, so the wheel sits in the middle of the window whatever else is there. The signal lesson's step panel is placed by layoutPanels beside the turn order, and at some sizes and text scales the two meet. I want the demonstration to ask for a wheel centre that keeps clear of the panel and inside the window, through a helper such as demoWheelCentre. I don't want to move the panel out of the wheel's way instead, because the panel's place is already tied to the HUD clearances.

The summary problem comes from ordering in TutorialScreen::update. The script advances, and the "fight ended" finish runs, before LocalBattleScreen::update. That inner update is where the last blow is applied and the phase becomes ENDED. So on the frame the fight ends, the panel still shows the previous lesson, laid out without room for the summary, and that frame gets drawn. Only the next update finishes the script and refreshes the panel. How many frames that takes depends on how long a frame is, so the panel's final spot varies too.

My fix is to split the body into advanceLesson, finishAtTheEnd and lessonDone. After the inner update, if the phase has just become ENDED and the script is not finished, I do two things. If nothing advanced this frame, I let the lesson the last blow completed count (still one lesson a frame). Then I skip the rest and run lessonDone. Then, whether or not the fight ended, I call layoutPanels a second time, so the panel reflects the summary before the frame is drawn. I don't run the lessons again or push the check earlier, because the phase change only exists after the inner update.

Edge cases: a "Tutoriel réussi !" toast can come after the summary is already up, and that should not shift the panel. The hovered fighter or hovered cell can also change what the help line says, and so change the panel's height. The panel's final place should therefore not depend on hover state. That probably means layoutPanels has to size the last panel from content that stays the same once the script is finished. I still need to check this in layoutPanels.

A separate visual issue is that ping captions drawn on the map can spill outside the window. That is being reworked in BattleScreen::drawPings with caption boxes placed per window size. The gallery gets its own framing test for that.

The tests use a set of player window sizes crossed with every OptionsPanel text scale. For the signal lesson, I force a fresh demonstration, assert the wheel is open, then check that it doesn't overlap the step panel and lies fully inside the window. For the last lesson, I drive frames the way the program does: HUD layout, then update. I vary the frame length, a toast shown on the tenth frame of the summary, the mouse on the player, on nothing, or on a damaged cell. On each of the first 30 frames with the summary shown, the panel must not overlap the summary. At the end, the script is finished and the panel's rect is identical across all runs for a given look.